The map scene and the shop scene each carry their own full copy of the code that opens a tutorial file, builds the tutorial under the scene root with the menu templates, hooks it up as a listener, and later stops and detaches it. The copies differ only in the word in the error message. I want one shared implementation so both menus load and drop tutorials the same way, and so a fix made in one place reaches both.

Today GMapScene::loadTutorial and GShopScene::loadTutorial do the same things in the same order. They get the engine's file system and create an XML reader for the file. If the reader fails, they log "The map/shop tutorial could not be opened" and return. They bail out if scene_ is null. They pick the menu SceneManager (theGameApp's scene manager 0, else their own), construct a GTutorial with its template collection and their own content manager, load it, and add it as a listener. Their dropTutorial methods are identical too: remove the listener, call stop, clear the ref. I'll move both into free functions next to GTutorial. They take the SceneNode for the listener and manager calls, the root, the file, and a word used in the error message. The message text then stays "The map tutorial could not be opened" or "The shop tutorial could not be opened".

Free functions seem better than a method on GBaseSceneNode. Only these two menus need them, and they fit with the tutorial code. A failed open, or a null root, now returns a null ref, which gets assigned to tutorial_. That assignment is new. I should check that tutorial_ is always already null or dropped at that point. The tutorial file then needs the SceneManager, SceneNode and GGameApp includes, and the header needs a SceneNode forward declaration. Tests should check four things: the error text for each scene, a null result without a root, that the loaded tutorial receives scene events, and that after a drop it is stopped and no longer listening.